When the second reading takes one glyph for two characters of the same shape, such as "O0" for a single "0" or "S5" for a single "5", the extra character is counted as a letter standing alone in the kept reading. That wrongly marks a well-read word as disputed. A doubled reading of one glyph's shape should not count as an extra letter. A small letter beside its own capital should still count.

In `heldBy` I align the kept reading against the other with an edit-distance table, then walk back through it. When the walk steps only in `j`, the other reading has a character with no partner in the kept one. If that character is a letter or number, `letterAloneBefore[i]` is set. The trouble is that the engine sometimes reads one glyph twice as two look-alikes: a ring as "O0", a stroke as "l1", an "S" as "S5". The unmatched half is then taken for a real extra letter. So before setting the flag, I check the character's neighbours in `other`: the one before it (when `j > 1`) and the one after it (when `j < other.size()`). If either is of the same glyph shape, I treat the character as the same glyph read twice and don't set the flag.

Another part of the code already has `ofOneShape`, but it is not right here. It covers only rings and strokes, and I also want "5S" and "8B". So I'm writing a separate `ofOneGlyph` over small shape groups held in a `std::array`, which means including `<array>`. I'm deliberately excluding pairs that differ only by case. "sS" is as often two real glyphs as one doubled, so a case-only pair should still count as a letter alone.

Tests should cover these cases. "0" kept against "O0" read flags nothing. "S" against "S5" flags nothing. "s" against "sS" still flags. An unrelated insertion like "a" against "ab" still flags. A doubled pair at the very start and at the very end of `other` exercises both bounds checks.